The resource cache repeats the same find-or-load-and-count logic for images and image lists, and it still exposes text debug dumps of its maps that nothing relies on except tests. The wanted outcome is one shared acquire/release path, with the dump methods gone, so the cache is smaller and easier to maintain.

Today GetImage and GetImageList each look up the key in their own map. On a hit, they reload the record if its surfaces were lost and then bump refCount. On a miss, they build a new record with key and flags, load it, set refCount to 1 and insert it. The release paths probably mirror each other in the same way. I am pulling this into two templates in the anonymous namespace, Acquire and Release, that are generic over the record type. Each caller passes in its own validity check and load call. A virtual base class would also work, but the records are plain structs, so lambdas fit better. DumpImageMap and DumpListMap, together with their Dump helper, are only debug text, so I am dropping them from the header and the source.

The tests in this file call both dumps, so those two assertions have to go. The surrounding checks already pin the behaviour through ImageCount, the identity of the returned pointer, and surface validity. One edge case needs care: a failed load on a cached record must return null without changing its refCount.